When the network to the history server is cut, reading commands and the background forwarder can wait indefinitely instead of giving up, and it is not clear that a server whose disk is full reports a failure that names it while keeping read-outs queued locally. Both failures should end within the timeouts the operator sets in the database URI. The error should name the server. Nothing waiting should be lost, and everything should arrive once the network or the disk recovers. Separately, `list` should read every unit's trend at once and show exactly what one-by-one reads show.

The plant store tests already cover the happy path: the local file and the server give the same answers, and forwarding survives the server being stopped and started. Nothing covers a connection that stays open while the network goes silent, or a server that is up but cannot write. Stopping the server gives a prompt connection refusal. A silent cut gives no answer at all. Without a bounded wait on the client side, a reader made before the cut blocks for ever. So probably does the forwarder's worker, and so does a `list` command that connects anew. A full disk is different again: the server answers, but with an error that has to reach the operator with the server's name on it, and the failed batch must stay waiting.

To make the silent cut happen I need something between client and server that I can cut and mend on demand. I reach for a small proxy, `TCutProxy`, rather than stopping the server, because a stop is exactly the case that already works. The URI goes through the proxy with `connect_timeout=1` and `statement_timeout` set to 1000 ms. These are the settings an operator would use, so the test exercises what the URI controls and not some built-in constant. The forwarder's log line should say "no answer within 2 s". That probably means the client waits one second beyond the statement timeout. The PgDatabase side, which is taking on `poll`, is where that wait lives and still needs checking against this wording.

The cut test forwards 30 read-outs cleanly, cuts, then adds 60 more in six wakes. Then it checks several things. The old reader's `Units()` must throw an `EHistory` that contains "The server" followed by host, port and database. The CLI `list` must exit with status 4 and say "cannot be reached" and "timeout expired". All of this must finish within 15 s. The forwarder's log must name the server in a "not forwarded" line, both for the missing answer and for the connect timeout. Exactly 60 must still be waiting. After mending, everything drains, the server's uids equal the local ones, and the last log line says forwarded. Awaiting by polling with a 30 s cap keeps the test from hanging if a regression returns.

For the disk-full case I restart the test server with a 20 MB file size limit and fill it from psql, one 4 KB random bytea row at a time. The loop swallows the error at the first write that fails, so the fill stops at the limit and no fixed row count has to be guessed. The local read-outs carry 4096 random bytes each, so compression cannot shrink them under the limit. Forwarding must throw naming the server with "File too large". All 40 must stay waiting and none for pc1 on the server. After a restart without the limit, all 40 forward.

The other change moves `list` to `Trends(keys)`, one batched read over unit id ranges, instead of a `Trend` call per unit. It also adds `UnitKeys`. Batching is where ordering and segment boundaries can slip. So both stores get a check that `UnitKeys` equals the units from `Units()`. A nonexistent key goes in at position 1, so that it is neither first nor last. Then every slot's rows must match the single-unit trend in Id, Segment, Cycles and AfterService, and the unknown key must come back empty.

The PgDatabase switch to binary answers also touches every column read. The same-answers dump comparison between local and server is what guards that. I keep it and run the trend check against both stores right after it.